Floppy copies and CD rips can only report through the C-style percent callback: whole percents plus a final finished or aborted code. Callers that already work with jobs want to start a capture with job-style observers instead. They want the fraction done, where a false answer stops the capture, and a proper end report that says how it ended and why it failed. The percent callback must keep working exactly as it does now.

Today CaptureJob stores a raw context pointer and a ProgressFn. Launch builds the Job::OnProgress and Job::OnEnd adapters from them: percents, then kFinished or kAborted unless the end state is Cancelled. When the thread cannot start, it calls progress with kAborted directly. Because the translation is baked into Launch, a component has no way to hand its caller's own observers to the worker. My plan is to make the record hold a pair of observers (OnProgress and OnEnd) and pass it through the constructor. The percent protocol moves into a free PercentObservers function, so the existing Start and Prepare entry points wrap their callback with it, and new job-style entry points pass observers straight through.

Launch then forwards the record's observers to worker.Start. On a failed start it sends onEnd a JobReport::Failed carrying the last error, and only if an onEnd is set. With percent observers this still yields kAborted. A null progress gives empty observers, so nothing is called, which is unlike before: the old Percents already returned empty for a null progress, but the old Launch would have called a null function here. RunHere keeps its own progress argument and ignores the record's observers, so Run prepares with empty observers, and I update the comment to say that. FloppyJob and RipJob constructors and their Prepare paths have to take observers. Tests should pin down three things: percent callers still get percents then one final code, a Cancelled end sends nothing, and a start failure reaches OnEnd as Failed with the message.